A modal dialog with the skin's extended border seems to come out with the wrong border margins. The margins should be the border mask's effective widths less the skin's form offset, but the current code reads the widths from the raw mask record, which may not give the resolved widths. The tests never check the margins, the border's colour, or that the border window leaves the dialog's client to the dialog. The saved picture of a message box also shows only the border window with an empty hole where the client should be, so it can't be used to judge the result.

ExtBorderMarginsOf takes the skin manager and returns the form offset on all four sides in plain border mode (BorderMode 1). Otherwise it looks up the ExBorder mask and subtracts FormOffset, clamped at zero, from the mask's WL, WT, WR and WB fields. Those are raw fields on the TsMaskData record. The manager also has MaskBorderLeft/Top/Right/Bottom, which are probably what resolve a mask's effective border widths. If the raw fields differ from what the manager reports, the margins are wrong even though the mask exists. I'll switch the four widths to the manager accessors and keep MaskAt only as the existence check. The accessors need a non-const manager, so the parameter loses its const. I'll check that callers only ever pass a mutable manager.

I'm not adding a separate margin calculation inside the adapter. The adapter already routes through this one helper, and the skin's own notion of border width should stay in one place, which is the manager.

The existing test, ExtendedBorderCarriesTheFrameAndTheDialogKeepsItsClient, checks the pushed frame's alpha, the client offsets and the close hit test, but never checks the margins. I'll read GetExBorderMargins from the adapter and compare left and bottom to the marker skin's border width, 12, less SkinData().FormOffset. I'll assert the difference is positive first, so a skin change that makes it zero fails loudly instead of silently matching zero margins.

Next comes the colour. The pixel at column 0, half-way down, should be the marker skin's extended-border colour, 0x4060A0. The mask's frames differ by one in each channel, so an exact comparison is brittle. A small helper that allows a difference of 2 per byte is enough, and it needs std::abs, hence cstdlib. At x equal to the left margin, the frame proper starts, and that pixel must be fully opaque. I'll check only its alpha byte.

The test also claims the dialog keeps its client, so it should pin that down. I'll fetch the border window's region with GetWindowRgn and assert it isn't ERROR. A point five pixels inside the client offset must lie outside the region, and the close button's centre must lie inside it. That shows the hole is where the client is and nowhere else. I'm reusing c, the close centre, as the region is window-relative. I'll confirm Buttons[2].Rect is in the border window's coordinates, or the check tests the wrong spot. The region has to be deleted afterwards.

Finally, the picture test. Under Xvfb, layered windows are shown unblended, so a screenshot doesn't look like a compositing desktop. The saved picture therefore has to be built by hand. I'll take the last frame pushed for the border window, print the dialog's client with PaintClientArea into a memory DC, the same way the show animation does, and copy those pixels into a copy of the frame at ClientOffsetX/Y as opaque ARGB. Pixels falling past the frame's width or height are skipped. Both the raw frame and the composed one go over the checkerboard. If no frame was pushed, the callback returns early, shot stays false, and the existing EXPECT_TRUE(shot) reports it.